The export subcommand's help text is English-only, built by gluing string fragments together. A user running the CLI in another language still sees the export description, the SOURCE and DEST help, the --format, --timecode, --timecode-start and --map texts, and the footer in English. This happens even though other commands are being made translatable. Sentences assembled piece by piece around list words cannot be translated as whole sentences, because word order and the list's conjunction differ between languages. The export help should be fully translatable, with the same content and examples in English as today.

Today AddExportCommand writes every help string as an English literal. The subcommand description and the --format help are built with ListOfFormats, which takes a lambda over ExportFormat: one lambda returns the label, another the name, and a third, `files`, produces each format's first extension. For multi-file formats that extension is followed by " (one per track: DEST, DEST-insert, ...)". The DEST help is "file to write: " plus that list plus a fixed tail. None of this passes through any translation lookup, and the sentences are concatenations, so a translator never sees one whole sentence.

The fix is to run these texts through the project's translation layer in core/Translation.h, as the render, picture and batch commands are doing. Fixed strings get wrapped in Tr, converted to std::string because the CLI11 calls and our helpers such as AddFile and AddTimecodeOption take strings. A sentence with a slot, like "Write the project's timeline for other editors: {0}", goes through Say with a placeholder, so the translator controls where the list sits. The lists themselves go through OneOf, which probably joins items with the locale's "or", replacing whatever ListOfFormats did with an English conjunction.

That means ListOfFormats has to go here, because it takes a projection lambda and hands back a finished English list. Instead I walk ExportFormats() once and collect three vectors: the display strings for DEST, the labels, and the names. Each then feeds OneOf. The parenthetical " (one per track: {0})" becomes its own Say template, with the DEST list built as plain text since "DEST" and the suffixes are literal file names, not words. Format labels stay untranslated for now. They are proper names such as editor products and their text comes from the format table. The render command, by contrast, translates container kinds through Tr because those are descriptive words.

The footer is split so that only prose is translatable. The explanatory sentence and "Example:" go through Tr separately, while the example command line stays a literal joined with "\n\n" and "\n  ". A translator must not be able to change the command, and keeping newlines out of the msgids keeps them stable. The --timecode-start check against "00:00:00:00" and "01:00:00:00" remains untouched. Those are values the user types, not text.

There are a few edge cases. A format with only one entry in `files` must still show just its extension with no parenthesis, which the size() > 1 guard keeps. The order of the vectors follows ExportFormats(), so the listed order is unchanged. If ListOfFormats has no remaining callers after this, it probably becomes dead and should be checked for removal. The same goes for the batch command's former core/ListInWords.h include. Any message catalog or extraction list needs the new msgids, including the templates with {0}.

A test should run `export --help` in the default English locale and compare the description, DEST and --format texts, including the "one per track: DEST, DEST..." parenthetical. I expect the English output to stay the same apart from whatever joining OneOf does. If OneOf's conjunction or separators differ from ListOfFormats', the English snapshot changes and that should be accepted deliberately. A second test with a stub translation could confirm the templates are looked up as whole sentences and the example command line is left verbatim.